Our tests read and write whole files in several slightly different ways: a reading helper in the kvxctl script tests, a static read on the temp-folder class, and hand-rolled stream code in the ini fixture. I want one shared way to read and write a file's whole content that every test uses, so the behaviour, including binary mode and CRLF bytes, stays the same everywhere.

The script tests call ReadAll to get the backup written by the "defaults" command, the transcript collected after the worker thread joins, and the output of "read -o". They then check exact bytes such as "PI=FFFF\r\n". The simulator test reads its log through the static TTempDir::Read. The ini fixture opens its own ofstream and ifstream in Put and Get. That is probably three copies of the same binary read, and at least two ways to write. I'll make the reader and a matching writer free functions next to TTempDir instead of keeping a static member. Reading a file has nothing to do with a temp folder, and these callers pass paths, not folder-relative names. TTempDir::Write then forwards to the writer. The writer also creates the parent folder and ignores any error from that, so a file can be put in a subfolder that does not exist yet.

All three ReadAll calls switch to ReadFile. The ReadAll definition, wherever it lives, still needs a look so it can be deleted rather than left behind. Both helpers must keep binary mode, or the "\r\n" checks would break on platforms that translate line endings. A file that cannot be read still gives an empty string, so Has fails cleanly instead of throwing. The existing assertions, byte-exact content and the simulator log equality, are what a test should pin down.